The archiver checks whether a path is a file or a folder in several places, and each check calls stat on its own. The files do not agree on the details. This span-handling file should use the shared platform file helpers, so that every part of the archiver classifies paths the same way. Its current behaviour must stay the same.

Today `IsPlainFile` calls `::stat` itself. It returns true when the path is non-empty, stat succeeds, and the result is not a directory. That means it accepts regular files and also devices, fifos and sockets. The SFX code is being moved to `plat::io::IsFile`, and `DirExists` is being replaced by `plat::io::IsFolder`. This file should also stop calling stat directly and ask `plat::io::KindOf` for the path's kind. I cannot simply switch to `plat::io::IsFile`, because the removed SFX helper required `S_ISREG`. That is stricter than "anything but a folder". So I treat both `PathKind::File` and `PathKind::Other` as a match, and I add a comment stating that intent.

There are edge cases to check in FileIo. The empty string used to be rejected explicitly, so `KindOf("")` must give a "missing" kind. Stat followed symlinks, so `KindOf` probably should too, and I need to check whether it does. A test should pin down these results: a regular file gives true, a fifo gives true, a folder gives false, a missing path gives false, the empty string gives false, and a symlink to a file gives true.